Filling in the main window is slow. The only ways to pick an Access database or the Paradox folder are to type the path or go through a Browse dialog every time. Dragging a database or a folder from the file manager onto the window does nothing. The program does not keep a list of recently used databases and folders. The window also forgets its size and position between sessions.

Dropping a database or folder on the window should fill the matching field. A File menu should list the recent databases and folders so one can be picked again quickly. The window should reopen where it was left.

Right now the window can only get its two paths in two ways: typed into accessFileBox and paradoxFolderBox, or set by the browse commands. The window does not accept drops. closeEvent handles a running conversion and then accepts, but it never records the window's geometry. The option getters each read their own setting with their own try/catch: jet3CodePage parses kJet3CodePage and strictReading parses kStrictReading. The conversion choices are becoming one readable set, so jet3CodePage should just return the field from ReadConversionChoices(settings_). strictReading leaves the window. Its callers probably read the same choices now, and I need to check that none still call it.

For drops, I accept only local file URLs. Among those I take the first file whose lower-cased suffix is mdb or accdb as the database, and the first directory as the folder. One drop can carry both, and extra items are ignored. dragEnterEvent accepts only when it finds something usable and no conversion is running, so the cursor shows honestly whether the drop will work. dropEvent checks the running state again, because the drop can arrive after a run has started. It only sets the text of the boxes. It does not add to the recent lists, since dropping is not the same as deliberately choosing through a dialog. The browse commands in the other file call remember after the user chooses.

I keep the recent lists in the existing settings store, one string per key with entries joined by newlines. That avoids adding a new storage format. remember ignores entries that are blank or contain a newline, because those would corrupt the list. It removes any earlier copy of the entry, puts the entry first, and trims the list to kRecentCount, which is eight. recent splits with SkipEmptyParts, trims to the same count, and returns an empty list if the store cannot be read. That matches how the old getters fell back on an unreadable setting rather than failing.

fillRecentMenu clears the menu and rebuilds it each time, so it always shows the current lists. Each entry is labelled with an ampersand and its number, which gives it a keyboard accelerator. Any ampersand inside the path is doubled so it shows as a literal ampersand instead of turning into a mnemonic. Entries are disabled while a run is going, and an empty list shows a disabled "(none yet)" item. The menu bar that calls this lives in the other file.

The window's place is saved as base64 geometry under kMainWindowPlace at the start of closeEvent, before the running-conversion branch, so even a deferred close keeps it. The geometry probably gets restored at startup somewhere else, and I still need to confirm that. prompts_ now also receives &services_.opener. That pointer is only valid if services_ is declared before prompts_ in the header, so I need to check the member order. I also add setAcceptDrops(true) in the constructor.

Tests should cover several things. A browse choice should end up in RecentDatabases. A dropped .mdb should fill accessFileBox, and a dropped folder should fill paradoxFolderBox. A file with another suffix, or a drop during a run, should change nothing. Remembering the same entry twice should keep a single copy at the front, and the list should stay capped at eight. Menu labels should be numbered with ampersands escaped, and the empty placeholder should appear when there are no entries. Closing the window should write the place setting.